The test run reaches straight for the process-wide network clock and socket functions. Its clean-up deadline and its whole-line measurement therefore can't be run against anything but the real system. Tests have no way to control time or the network a run sees. A run should take the clocks, sockets and files it works on from outside, and default to the system's own.

Today CTestRun::RemoveLeftFiles sets m_cleanupUntilMs from NetworkNowMs(). ReportWaiting compares against the same global to end the clean-up's waits at the deadline, whatever the listener says. MeasureWholeLine calls MeasureLineDirection with no say in which sockets or clock the line sessions use. Underneath, NetworkNowMs and NetworkNowUs just forward to socket_api. That is the cause: time and the network are fixed at link time, so a test cannot fast-forward past kLeftFilesMs or feed a fake line. The line sessions, the pool and the network_path helpers are moving to a CEnvironment that carries clock, sockets and files. The run has to take one too, through a constructor argument defaulting to SystemEnvironment() so existing callers stay as they are. It keeps it by reference; the env outlives the run.

In this file I read the clock from m_env.clock.NowMs() in RemoveLeftFiles, matching ReportWaiting, and pass m_env into MeasureLineDirection. NetworkNowMs goes away, so the kernel/clock header is needed here. One ordering trap: m_env must be declared before m_line, because the folder lock is now built from m_env.files. A test should pin down that a run with a fake clock stops its clean-up waits once the fake time passes the deadline, even when the listener keeps asking to wait.